A table cannot act as the detail side of a master-detail pair today. Users who show order lines under a list of orders, or items under a list of shops, have to filter the detail by hand each time the master moves. The table should accept a data source as its master, along with the names of the master's fields to match (MasterSource and MasterFields, "A;B" for several). It should then show only the records whose leading index fields equal those fields of the master's current record, and follow the master as it moves. Pointing a table at a source over itself must be refused, and clearing the master must bring back the full table.

Right now TZDBTable can restrict itself with SetRange and CancelRange on the current index, but nothing ties that range to another dataset. The header includes the data set and index definitions and nothing about data links. A detail table has no way to hear that a master scrolled, so the range goes stale after the first move. The platform probably already has a master data link type that watches a data source, resolves field names and fires change and disable events. Reusing it seems better than writing my own notification path.

My plan is to give the table a TMasterDataLink member and expose MasterSource and MasterFields through it. I also override GetDataSource to return the link's source, which the framework probably relies on to reject a circular link such as a table mastered by a source over itself. That check needs a look, since the test expects EDatabaseError. The OnMasterChange handler will call a new MasterChanged. That method collects the master field values, trims them to the number of index fields and calls SetRange, so the existing range code does the work. OnMasterDisable cancels the range if the table is active.

Opening needs care. When the detail opens while the master is already positioned, the range must be in place before the framework moves to the first record. So in AfterHandleOpened, after the key buffers are allocated, I fill both range-start and range-end buffers from the master values and apply the range on the cursor directly. Null or empty values are left as empty variants. Values beyond the index field count are ignored, and MasterChanged returns early when the table is inactive.

The test should build a shops master and a detail indexed on SHOP, then link them on NAME. Three master positions must each give the right items, and RecordCount must be 2 for Ebay. A self-referencing source has to throw. Clearing the master and cancelling the range must give all 4 rows back, under both file and memory storage.